The Italian message table has no texts for several new situations in crash recovery of the installer. These are: an interrupted installation whose template directory has gone missing (moved, renamed or unmounted), a journal that cannot be read, a rollback that could not undo everything, and a file that appeared where the installer meant to create one. There is also no help text for exit code 8. Italian users need these texts, written in the same terms as the English wording and the existing Italian wording. The table must also keep matching the full message count.

The Italian table currently ends with IDS_ERROR_JOURNALDIR. A static_assert checks that std::size(kTexts) equals kMessageCount. The other translations gain seven entries after that same line: IDS_JOURNAL_WAITING, IDS_JOURNAL_KEPT, IDS_ORIGINALS_IN, IDS_JOURNAL_UNREADABLE, IDS_ROLLBACK_UNFINISHED, IDS_FILE_APPEARED and IDS_HELP_JOURNALWAITING. That means kMessageCount probably grows by seven, and this file stops compiling until the Italian table gets the same seven keys.

I am translating from the English wording. I reuse the vocabulary the file already has. "Registrazione" is the record of an installation, "cartella dei modelli" is the template directory, and "annullare" is the undo, as in IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. I do not leave English fallbacks in place, because other locales get real translations too. Several messages end with a colon, such as "Cartella dei modelli:" and the kept-here texts. Each one is followed by a path, so the colon must stay.

Edge cases: the help line has to keep the same "  8  " prefix and spacing as the English, so it lines up with the other exit-code lines. The manual-recovery sentence must keep its order: move the originals back from the backup folder first, then delete the record. I place the entries in the same order as the other languages. A test should check that every locale table has kMessageCount entries; the static_assert already covers that. It should also probably check that each key matches the English table at the same index and that none of the new strings is empty.